The "条件对错" check report can only be reached by asking the user for a past draw and a display mode. Other callers that already know the condition set, the draw and the mode need to open that same report directly, without going through the dialogs.

Today ShowConditionCheckReport(app, session, parent) does everything in one place. It runs the Tf_qh and Tf_condchoice dialogs, builds a PastDrawCheck from the table for the chosen period, informs the user on error, and writes and opens ConditionCheckReport from session.set. I am splitting it in two. The interactive overload keeps the dialogs and then calls a new overload that takes a const ConditionSet&, an int32_t period and a CheckMode. Callers that already hold a set that is not the session's, probably some backtest view, can use the new overload directly. This is better than copying the report-writing code, and better than making the caller fake a session, because the error handling and WriteAndOpen stay in one place.

The header now needs CheckMode from generator/condition_report.h and <cstdint>. A forward declaration of dlt::ConditionSet is enough, since the set is only taken by reference. A test should check that an unknown period still reports the FromTable error and opens nothing. It should also check that the mode passed in reaches the report unchanged.